When a save keeps failing and the cause alternates, for example disk full, then access denied, then disk full again, the user is told about the same cause again each time it comes back. Within one stretch of failures, each cause should be reported only once, until the save succeeds again.

Today `SaveFailureNotice` keeps one int per save name in `told_`, which is the cause last told. `ShouldTell` returns true on the first failure. After that it returns false only when the error equals that last cause. Otherwise it overwrites the stored cause and returns true. So any failure whose cause differs from the one just before it is told again. Two causes that alternate get reported on every single failure. The header comment promises "told the first time only", but that only holds when the same cause repeats with nothing in between.

I'll make the stored value a set of the causes already told in the current episode. `ShouldTell` then returns whether inserting the error into that save's set actually added it. I considered keeping a short history of recent causes, but a set says exactly "once per episode" and stays small because errno values are few. `Succeeded` still has to clear the save's entry so that the next episode starts fresh. I need to check its body, since it may only reset the single stored cause today. The header needs `<set>`, and the comment should state the new rule. A test should cover three failures with causes A, B, A and expect true, true, false. It should then call Succeeded and expect A to be told again. It should also check that one save name's causes do not silence another's.